A save or index build under a memory limit uses more real memory than the limit allows. The gatherer undercounts what each word and place list costs, and its share of the budget leaves too little for the rest. Builds should stay within the requested memory.

Today runSave gives the PlaceGatherer three quarters of request.memoryBytes for words and places. The rest goes to the line tables and buffers. The gatherer's own count misses real costs. WORD_COST of 112 per word is too low for the node, string, list and vector slots together. When a place list grows, add counts only the growth in capacity times sizeof(WordPlace). It ignores the header the allocator keeps beside each block. With many words that each have one place, those headers add up, and the process goes past the limit before spill is ever triggered.

I am fixing the accounting and the split together. WORD_COST rises to 128, and a list's first allocation, when capacity was zero, is charged an extra ALLOCATION_COST of 16. Even after that, memory outside the gatherer's count still needs room, so its share drops to five eighths, and the comment now names the allocator's overhead. The accounting alone could fix this but would still leave the other consumers tight. Lowering the share alone would only hide the miscount. A test should check that heldBytes_ grows by the extra 16 only on a list's first allocation, not on later growth. It should also check that a build of many single-place words spills at a lower point than before.